The scripted serial line used by the transfer tests cannot hang up partway through a job, so nothing checks that a transfer refuses to reopen a lost line. This matters because the same port name may by then lead to a different radio. The fake also needs to report how many bytes a clear discarded, because the port interface now returns that count.

The fake line's clear() currently returns nothing. It empties inbox and buffered and counts the call. The port interface probably now returns the number of bytes thrown away, so the transfer can notice stray bytes; the write tests expect a read-back when there was noise. The fake therefore has to add up what was left in buffered and every piece still in inbox before emptying them. Counting only one of the two would under-report bytes still queued in pieces when chunk is set.

For the hang-up I want a frame threshold, where 0 means never, plus a pointer to a second radio. Once the current radio's frameCount reaches the threshold, the line closes and the port name leads to the other radio. I check this after arrive(), so that frame's reply is still delivered and the hang-up comes between frames. The test should cover every transfer kind, the verify read-back, and a hang-up before the radio identified itself. For each case it should check the matching line-lost message and that the line is never opened again.